PDU builders start each PDU as a small brace-initialised byte vector and then append to it. The vector reallocates while it grows, and again when a serial frame puts the address in front. Each built PDU should be allocated once, with enough room for its largest size plus that prefix, so that building and framing never move it.

Today every builder, such as BuildReadRegistersRequest and BuildReadRegistersAnswer here, starts with something like Bytes pdu{function}. That vector's capacity is just the head bytes. The PutWord and PutWords calls then grow it, and each growth can reallocate and copy. A serial frame probably also inserts the unit address before the PDU, which can reallocate once more. I want one allocation sized up front to 1 + kMaxPdu, taken from the limits header. A shared inline helper in the PDU header, NewPdu, takes the head bytes as an initializer list. This keeps most call sites to a single line and puts the sizing rule in one place, so I don't scatter reserve calls across each builder.

The change is mechanical in every builder file. I swap the brace initialiser for NewPdu with the same head bytes, so the contents don't change. A test should pin down that built PDUs are byte-identical to before and that their capacity is at least 1 + kMaxPdu.